Several class names in the settings utility still use the old `C`-prefixed abbreviations: `CTabPageTOUCHLCD`, `CKavroHFunc`, `CTimePicker` and similar. Their headers carry matching names such as `TabPageTOUCHLCD.h`. These names say little about what each page or control does, and they read badly next to the descriptive names the tests already use, for example `TouchLcdPageTest`. The classes should get plain descriptive names across the pages, controls and console-function class. The touch LCD page test should then build, and its checks should behave exactly as they do today.

The touch LCD page test fixture builds a `CTabPageTOUCHLCD` around a `CKavroHFunc`, which holds the UDP link and the device clock. It reaches the time pickers as `CTimePicker` through `controlAs`. The test names are already descriptive, so only the type names and the included header are out of step. The rename is project-wide: the power, start-up and sound pages and `SettingsPanel`'s constructor all move together. This file therefore has to follow the new names or it stops compiling.

For this test, the page header becomes `TouchLcdPage.h`, and the page type becomes `TouchLcdPage`. The function object becomes `ConsoleFunctions`, and the picker type becomes `TimePicker`, whose header already carries that name. I keep everything else in the fixture as it is. That covers the word-setting helpers, the `askQuestion` hook that records keys and returns the canned answer, `SetUdpLink` and `SetDeviceClock`, and the left-edge click that hits a check box's box. I also leave test names and bodies alone, because this is a pure rename with no behaviour change. I considered keeping type aliases under the old names to soften the move, but that would leave two names for each type and defeat the point.

No new test is needed. The existing tests are the check: they must still build and pass with unchanged expectations. That means refresh fills every control from the image and writes nothing, and the frames go out byte for byte as before. I still need to grep for any remaining uses of the old names or old header paths, probably in build files and other sources.